The 2v2 team search plays a move by hand, inline. It updates the board, the piece list, the mover's sums, and the last-pieces worth of the mover and the mate, saving each value in a separate local. Making and restoring a move should be one reusable step on the engine, so it can't drift out of sync in another search path.

Today search_team_of does everything inline. It decides whether the last pieces are in play: the mover has at least LAST_PIECES_FROM - 1 pieces in target, or the mate has at least LAST_PIECES_FROM in target while the mover still has pieces at home. It then saves piece_sum, in_target and at_home for the mover, applies d, and moves the piece on board and in the list. When last holds, it recomputes last_pieces for the mover, and also for the mate if the piece left home. I'll turn the condition into last_pieces_in_play(p, m). The make step becomes make_team_move, returning a TeamMoveUndo that captures both sums, both last values, and the mover's target and home counts. unmake_team_move restores everything.

The undo struct has to hold the mate's sum and last value, because make_team_move may change them. It does not need the mate's in_target or at_home, since those never change. Unmake clears board[piece_list[p][slot]], which is t, so it needs only f. The helpers read home and target from TEAM_CELLS rather than the local arrays, and I inline them to keep the search fast. The remaining restore code at the end of the loop body still needs to switch to unmake_team_move. A test should check that making and then unmaking each legal move, with last both true and false and with a move leaving home, restores the board and every sum exactly. It should also check that search results match those from before.